The page compatibility shims are stored with the built-in page resources and fetched by name. A lookup returns nothing if the name is mistyped, and the installer then quietly installs an empty script. The shim should be an ordinary browser script, always present, and still never served as a page.

Right now InstallPageCompat asks FindPageScript("page_compat") for the source and falls back to an empty string with value_or(""). A typo or a missing entry in the embedded script table would install a blank user script, and nothing would report it. Apart from its test, FindPageScript exists only for this one caller. It carries an optional and a scripts table in the page-resource layer, which otherwise serves pages, style sheets and pictures. The other injected scripts, such as PageAccessScript, already come from ScriptFile in the browser script-text module. Putting page_compat.js there too makes the source a plain string_view with no optional, so no fallback is needed, and it lets FindPageScript and the kScripts use in PageResources go away.

PageResources then only needs the kPageResources span, declared locally. The header drops <optional>. The test should check that the compat script still contains "blendtrans" and that neither "page_compat" nor "page_compat_js" resolves as a page resource.